The new-project dialog and the grid-size-change dialog each read the X and Y grid counts and the module length in their own copy of the same code. That code checks the range, shows the refusal message and puts focus back on the bad list. The two copies should become one so that both dialogs accept and refuse input identically and any later fix lands in both.

Today NewData::okClicked and GridSizeChange::okClicked carry near-identical blocks. Each loops over two combo boxes and calls ParseWholeNumber with the range 1 to state_.maxGridCount. If a count is refused it shows GridCountRefusedMessage, focuses that list, selects its line-edit text and returns. It then calls ParsePositiveNumber on the module list and handles a refusal the same way with ModuleRefusedMessage. The only difference is which widgets are used: gridCount_ and module_ in one dialog, combos_[0..2] in the other. I will move this into a free function in the shared dialog-parts file, beside EditableCombo. It takes the parent dialog, the three combos and the limit, fills counts and module through reference parameters, and returns false on a refusal. A common base class would also work, but these dialogs share no base and a function is lighter.

The dialog-parts file now needs message.h and text_values.h. NewData can drop its message.h include. GridSizeChange no longer needs QLineEdit, but it still uses MessageAnswer later for the confirmation, so it must declare that variable itself there. Tests should pin three things: the X list is checked before Y, a refused count stops before the module is read, and the value maxGridCount itself is accepted.